Making a document from pictures freezes the main window. The pictures are decoded and zipped into the package on the GUI thread, so with a long list of photos the window stops repainting and answering for seconds, and only the wait cursor shows that anything is happening. The window should stay responsive while the document is built. The user should see progress and be able to cancel a slow build. The tab should open, or the user should be told which pictures could not be read, when the work finishes. The tests should cover all of this.

Right now `MainWindow::OpenImagesAsDocument` does everything inline. It calls `ImageFilePages::Load` and collects the skipped file names. It warns and returns false when no page loaded. It runs `ImageToOfdConverter::CreateOfd` and then `OpenFile`. `OfdViewFile::CreateFromImages` wraps the call in a wait cursor that it sets and restores. Both the decoding and the zipping block the event loop, and that is why the window hangs.

I'll move the loading and converting into a free function that runs on the thread pool through `QtConcurrent::run`. It returns a small value struct `ImagesPackage` holding the bytes, the skipped names and a no-pictures flag. The function touches no widgets, so it can run off the GUI thread. A `QFutureWatcher` hands the result back, and a new private `OpenImagesPackage` opens the tab or issues the same warnings as before. The wait cursor and a delayed `QProgressDialog` now live inside `OpenImagesAsDocument`, because only it knows when the work ends. `OfdViewFile` can then drop its cursor handling and `QApplication` include. Since no background build exists yet, there is nothing already in the code to reuse for this, so a watcher plus a value struct is the simplest fit.

The return value has to change meaning. The function now only knows that a build started, so it returns false only for an empty list and true otherwise. The outcome reaches the user through the notifier. The `OfdViewHost` comment needs rewording to match. Cancel can't really stop `CreateOfd` midway, so I'll record the cancel in a shared flag and drop the result when the build finishes. The watcher and the dialog are deleted with `deleteLater`, and the cursor is restored in the finished slot, whether or not the user cancelled. The progress box uses a short minimum duration so quick builds don't flash it.

The existing unreadable-pictures test must change. An empty list now returns false. A single broken picture returns true, and the warning arrives later, so the checks wait with `QTRY_COMPARE`. In the mixed case, waiting for the tab also has to be a try-compare.

I'll add a test that proves the build leaves the window thread. It installs `OfdZipWriter::SetEntryWriteHook`, which records the calling thread and then blocks on a semaphore. The test checks that this thread differs from the test thread, that the override cursor is set, and that no tab exists yet. Then it releases the semaphore and expects one tab with three pages, the cursor cleared, and no messages. The semaphore and the thread pointer are held in shared pointers because the writer may outlive a failed check. The wait has a timeout so a stuck test can't hang forever.